Destroying a C API context does not reliably stop its user callbacks. A real-time or log callback that is already running can go on calling user code. A callback that destroys its own context can leave the object freed under the running delivery. Context teardown should end every callback at once, including the rest of a delivery in progress, and should wait a bounded time for any running callback to return. This has to hold whether teardown happens from another thread or from inside a callback.

Today RsContext::onOwnThread reports whether the calling thread is delivering any object's package, so teardown can avoid joining itself. RsContext::silence swaps the feed callbacks for no-ops and, as best effort, also replaces the RPC client's log handler with an empty one. That replacement does not cut off a delivery that already copied its pairs, and nothing waits for a running callback. Meanwhile the feed is being reworked: silenceFeed becomes a one-way flag that stops even the rest of a delivery in progress. Log records now arrive as deliveries too, so they are silenced along with the others. A separate awaitDeliveries waits, bounded, for deliveries that already began, and returns at once on any delivery thread.

So RsContext reduces to two thin forwards, silence and awaitDeliveries. The log-handler swap and onOwnThread go away. Callers of onOwnThread in the context table still need a look, so they silence and then await instead.

Tests should check two things. First, no callback runs after silence, even halfway through a delivery. Second, awaitDeliveries returns immediately from inside a callback, and within the limit from another thread.